When the sound output fails to start, callers get only a bare boolean and a numeric error code to read back separately. That makes the reason easy to lose. Each step should report its own failure with a readable reason. The test doubles and device-loading checks must keep working under that contract.

Today AudioOutput's initialise, createStream and play return bool. The reason for a failure sits in a separate errorCode() accessor. The PortAudio output keeps it in a lastError_ field. A caller like the soak tool has to fetch that code afterwards and prints only a number. I am moving each step to return a Status that carries its own error text, built from the library's message and code, and dropping errorCode and the stored last error. LoadDevicePlugin probably also changes to return something truthy on success, since callers now negate it rather than compare with zero.

In this window test the SilentOutput double has to follow the interface. Its three steps return Status::ok(), and the errorCode override goes, because it would no longer override anything. The fixture's plugin check becomes a negation of LoadDevicePlugin. The same edits apply to the other fixtures and doubles. A test should still pin down that the window opens with silent output and that a failed load throws.